The shape of the purchase request and of the reader's answer is spelled out by hand in several places: the request is a run of string literals, the parser pulls fields one after another by position, and the window keeps its own switches that map each field to a control name and a value. Adding another transaction kind, or renaming a field, means editing all of these and hoping they stay in step. I want one description per request kind and one description of the answer's fields, with building, parsing and naming all following from them. Today's purchase request must go out byte for byte as it does now.

Right now BuildPurchaseRequest concatenates literals. After the header it appends "01" "1", then "00", then the amount's length padded to two digits and the amount, then "00", "00", "02" "00", "00", "00", "05" "30000" and "01" "1". The prefixes are typed in by hand next to their values, so nothing keeps a prefix and its value in agreement. ParseResponse reads eight fields through a lambda that cuts each value at its first NUL. It derives BIN and PAN from CardNo with Copy, and it derives the date and time from the stamp. The window has its own kFields array and two switches, FieldControlName and FieldValue, that repeat the same eleven names.

For requests, I'll describe each kind as a table of RequestField rows. A row holds either a fixed value or the amount. One loop writes every prefix as the value's length, PadNumber'ed to kLengthPrefixWidth. Because the prefix is computed from the value, the two cannot disagree. The code also suggests a second path: keep the literal string and write another hand-built function for each new kind. I'd rather not, because that repeats the drift problem once per kind. BuildRequest takes a TransactionKind, and BuildPurchaseRequest becomes a thin call into it, so existing callers and the existing purchase tests still hold the exact bytes.

For answers, I'll split reading from deriving. ReadReceivedFields returns the raw received values in wire order, each still cut at NUL, and it returns nullopt on a header mismatch. ParseResponse then builds ResponseFields from that array. One table of answer fields gives each field a name, the place it is received from, and, for BIN, PAN, date and time, a derivation. ResponseFields moves next to that table so the window can look names up instead of switching; FieldControlName reduces to a lookup. IsCompleteResponse still counts fields, and it should probably take its count from the same constant. The client and the journal reading fields by name still need a look.

Several edge cases matter. An empty amount must give a "00" prefix followed by nothing. A non-ASCII amount such as "۲۵۰۰۰۰" has to go out through ToAscii, so the prefix counts the bytes actually sent. On the parsing side, a lowercase header must still be rejected, and a control name like "txtSTAN" must not resolve as an answer field name.

The tests should pin the following. For every kind and several amounts, the request starts with the header, reads back with ReadField row by row, places the amount where its table says, and leaves position at exactly the size plus one. For answers, each row's Value must address its own member, in the order ResponseFields declares. Each name must round-trip through AnswerFieldNamed. Every non-derived field must equal its received slot, with the matching kReceivedFieldNames entry. The stamp must arrive raw as the last received value.